After a collection or payment is posted, the counterpart's statement of open items has to be rebuilt. Today the only way to get it is a second full read of the journal rows for that customer or supplier. Yet under the numbering lock we have just read exactly those rows to check that the documents are still open, and we know exactly which rows the posting wrote. The statement after a posting should come from those rows, with no second read. It must match a fresh read from the journal row for row: totals, balance, open and closed marks, and order.

Today readOpenItems does everything in one pass. It opens PRINOTA2 and PRINOTA and walks the control account's rows in order 2. For each qualifying row it builds a WorkItem and compares SEGNO as text against the document sign, "D" for customers and "A" for suppliers. It adds the amount to r.documents or r.payments as it goes, then runs matchOpenItems and collects the rows not closed. The raw document and payment lists live only inside that function, so documentsStillOpen, which calls it under the numbering lock, gets back only the finished OpenItems and throws the rows away.

To build a statement from rows read plus rows written, I need the raw lists to survive. I'll split the reading from the arithmetic. One step reads the counterpart's rows, documents and payments apart, in journal order, and keeps the existing failure messages for an unreadable table or a missing order. A pure step takes those lists and a situation date and produces the OpenItems: totals, balance, matching and the open subset. readOpenItems becomes the two in sequence, so its callers see no difference. documentsStillOpen can then return the rows it read instead of a bare Status, and the collection code can add its own rows to them. I'd rather do this than re-read the journal after posting, because a re-read costs another full scan. It would also probably have to wait on the numbering lock or read a view.

Adding written rows only works if the order matches what the journal gives. The order is registration date, then protocol, then as written. So WorkItem needs the protocol, read from PROTNUM. The insert helper searches from the back for the last row with an earlier date, or the same date and a protocol not above the new one, and inserts right after it. A new row with an equal protocol then lands after the existing ones, as written. This matters for matchOpenItems, which allocates payments in list order. A collection dated before a later payment of the same document must sit ahead of it, or the closing marks come out different.

The pure step leaves out rows dated after the situation date, and I rely on the date order to stop at the first later row rather than scan everything. That is safe only if both the read lists and the inserted rows keep the order, which is the point of the insert helper. The totals must be summed over the kept rows only, not over what was read, so they move into the pure step. Rows with a zero amount are still skipped at read time.

While I'm touching the side test, I'll use the shared Side vocabulary. Then the posting side, which knows rows by Side rather than letter, agrees with the reader. A SEGNO that fails to parse, or is the other side, goes to payments, as the old else branch did. buildSummary gets the same comparison so the two readers classify rows alike.

The test should post collections against a fixed set of invoices and earlier payments. It should build the statement from the shown rows plus the written ones, then read the statement again from the journal and compare field by field: title, totals, balance, open count, and every row's kind, dates, causale, amount, balance, document reference, entry, description and closed mark. The cases should cover a collection after other payments of its day, one dated before an existing payment of the same document, one after the situation date that must not show, and one with a discount.